Several row-mapping helpers build their result records with braced or designated aggregate initializers whose member values come straight from `TRY(...)` column reads. Early exits from inside an aggregate initializer are fragile. Depending on how `TRY` expands, some compilers reject them or handle the partly built members badly. These helpers include the editor artifact row, the locked-block row and the save-recovery draft row. I want them to build cleanly and behave the same across our supported toolchains. The records they produce, and the errors they return when a column read fails, must stay exactly as they are now.

Today `get_editor_artifact_row`, `locked_block_from_row` and `recovery_draft_from_row` each build their record in one designated-initializer expression. Every field except `can_retry` is filled by `TRY(statement.text(n))` or `TRY(row.integer(n))`, and the two locked-block constants are mixed in. `TRY` probably expands to something that can return a failure early, most likely a statement expression. A `return` that fires in the middle of an aggregate initialization is where compilers disagree: some refuse it, and others may not clean up members that are already built. The same pattern sits in sibling helpers across the codebase, including one plain braced `ExistingArtifact{*id, TRY(...)}`. So this file is one part of a wider sweep.

The fix I prefer is the simplest one. I default-construct the record, assign each member from its own `TRY` in a separate statement, then return it. Every early return then happens between full statements, while the object is complete. Another option is to load every column into a local first and then brace-initialize. That doubles the names for structs with many fields. Rewriting `TRY` itself would touch every caller. The new form also reads like the existing tail of `recovery_draft_from_row`, which already assigns `record.can_retry` after construction.

A few details need care. Reads must keep the same column order. Braced init lists already run left to right, so sequential statements match what happens now. Default construction needs `EditorArtifactRow`, `LockedBlockRecord` and `EditorSaveRecoveryRecord` to be default-constructible, which I still need to confirm. Plain integer fields without default member initializers stay indeterminate until assigned. Every member the old initializers set gets an assignment here, so nothing is left unset. The recovery record used to set `can_retry = false` and then overwrite it. Now it relies on the struct default until `refusal_can_retry(record.reason)` sets it, and the final value is the same. `status` and `risk_label` on locked blocks still come from `locked_block_status` and `locked_block_risk_label`.

Tests should pin the mapping. One per helper: a row whose columns land in the correct fields. For locked blocks, the fixed status and risk label come through. For recovery drafts, `can_retry` follows the reason. A missing artifact still gives the `artifact_not_found` error. It would also help to force a failing column read and check that the error comes back cleanly. Building on each supported compiler is the real check for the toolchain problem.